Pages sometimes put zero-width spaces (U+200B, written raw or as &#8203;, &#x200b; or &ZeroWidthSpace;) inside digests, URLs and rule strings so they can wrap. Today the extractor strips <wbr> and soft hyphens but keeps zero-width spaces. Words then come out split or carrying invisible characters, so indicators and YARA rules fail to match what the page shows. Zero-width spaces should draw nothing in every text the HTML document gives. One exception: a line made of nothing but a zero-width space, which code editors emit for an empty line, should keep it so the line survives.

At present the document reads each text node without its soft hyphens. It only seeks hyphens in text nodes when may_hold_soft_hyphens finds the raw character, an "&shy" reference, or a numeric reference beginning 173 or 0xAD. The markup helper for wrap hints already knows <wbr> and soft-hyphen references. The zero-width space is the same kind of invisible wrap opportunity, but nothing removes it. So "7d65&#8203;b2b0" reaches text(), line_text(), drawn_text() and code_text() with U+200B still inside. Indicator matching then breaks, and so does rule text.

The natural fix is to widen the soft-hyphen path into a wrap-character path rather than bolt on a second pass. The pre-scan becomes may_hold_wrap_characters. It also accepts the names ZeroWidthSpace and the Negative…Space aliases, plus numbers that start 8203 or 0x200B once leading zeros are skipped, which means the number slice grows from 3 to 4 characters. index_tree's flag is renamed to match, and without_soft_hyphens becomes without_wrap_characters, including its use for meta content. The joiners U+200C, U+200D and U+2060 are not wrap hints and must stay. So must near-miss references such as &#82030;, &#x200bc; and an unterminated &ZeroWidthSpace. That matches the existing rule that hint lookalikes stay as written.

The hard case is the editor's empty line. Some code viewers render a blank line as a block that holds only a span with U+200B. Stripping it would collapse the line, and code_text would join "a" and "b" without the blank line between. So a text made only of zero-width spaces and blanks keeps its spaces when nothing else shares its line. I'll collect such texts in document order during indexing and take the spaces out only of those that sit on a line with other text. This is why "ex\u00ADam<b>&#8203;</b>ple" still reads "example": the bold's text is all zero-width space, but it shares a line. The header comment on text() needs to say this.

The HtmlDocument test should pin several things. Mixed <wbr>, &shy; and &#8203; in a paragraph and a <pre> read whole in all four text readers. Using an empty separator in text() shows that no stray character remains. Each spelling of the reference reads "evil". And the nested editor layout gives "a\n\u200B\nb" from code_text. The wrap-hint unit test should cover the references and the kept joiners. The page-road test should carry zero-width spaces through digests, URLs and rules.